The bolt circle page's entry fields take only plain numbers today. Users want to type arithmetic, fractions such as "1 1/4", or a unit, as the other checked fields now allow. The page should compute from the number each field reads as, and it should say when a field can't be read rather than quietly dropping keys or using the raw text.

The bolt circle widget struct holds its ten entry fields as plain Fl_Input pointers: total_holes, holes_to_list, diameter, first_angle, the partial-circle fields and the two origins. BoltCirclePage::recompute fills BoltCircleFormInput from each field's value(), which is the raw text. CheckedInput can now read arithmetic and units through number_text(), but that needs the CheckedInput type. Through an Fl_Input pointer the page can't call it, so a field holding "1 1/4" would reach the calculation as its literal text.

I'm changing the ten members to ui::CheckedInput*, and recompute will switch to number_text() for all ten. Where these pointers get assigned, they probably already come from make_checked_input, which returns CheckedInput*; that still needs a look. I'm not using the generic field_number_text helper with its dynamic_cast. The page owns these fields, so the static type can say what they are. A test should check that expressions, fractions and comma decimals in each field produce the same bolt positions as the plain number. It should also check that a field it can't read is flagged and not treated as zero.